Today the main window's "Notatka", "Działania" and "Niezgodność" commands cannot be told which chart and sample to work on. Each window runs its own checks and picks the target itself: the newest sample, or, for "Działania", the parameter the stability evaluation flagged. The main window already knows which sample the user chose, and it should be able to open these windows straight on that sample. The note window should also say which chart and sample the note goes to. The existing checked path, where the window finds the target itself, must keep working.

At present the file-local helper `otworz` takes the selected set and an `idpkOceny`, and it calls `app::CelZapisuJakosci` itself. That call runs the checks and builds the target. If the result is empty, nothing opens. `OtworzDzialania` passes the evaluation's parameter id. `OtworzNiezgodnosc` passes 0. The cause of the limitation is that resolving the target is welded to opening the window. No caller can hand over a target it already has.

I will make `otworz` take a `std::optional<app::CelZapisu>`. The existing entry points then compute `CelZapisuJakosci` themselves and pass the result. `OtworzNiezgodnosc` calls it without the id argument, which presumably defaults to the same 0 it passes today. I will also add overloads of `OtworzDzialania` and `OtworzNiezgodnosc` that take a `CelZapisu` by value and move it in. Another choice would be a default-null target parameter on the old functions, but that would mix two meanings in one signature. Separate overloads match what the note window gets: `OtworzNotatke` splits the same way. `OknaProgramu` switches its lambdas to receive a `CelZapisu` and call the new overloads. That probably means the `OknaPodrzedne` callback types change to take the target; I still need to check that and the call sites in the main window. `Notatka` gains a label built from `app::OpisCelu`.

The edge case is that the helper still tests the optional. An empty result from the checks must still open nothing, while an explicit target always opens. A test should pin down three things: the target given to the new overload reaches `LogikaListy` with the right `RodzajListy`; the old path still forwards `idpkOceny` for "Działania"; and a failed check opens no window.